Choosing graduation from the menu does nothing today; the handler is an empty placeholder. Users need to mark a selected learner as graduated, with a confirmation first, a record in the operation log, and the graduates tab showing the result. Without this, finished learners stay in the active list.

Right now the graduates tab calls a local showGraduatesPage that binds ui::记录集结业 and opens it with statements::selectAllGraduates(). onMenuGraduate just returns 0, and its comment admits graduation is not part of the program yet. I want graduation in its own records unit, included through app/records/graduation.h, owning both the menu action and the list fill. That way the tab handler and the graduation action can refresh the same list through fillGraduateList, and the old local page function goes away. The handler table presumably has to point at the new onMenuGraduate, and that still needs a look.

The action needs pieces that the student code keeps to itself today. The first is a yes/no question, so I add askYesNo next to showMessage. The second is the log text of a listed learner, with the identity number written twice. Deletion and graduation should log it the same way, so I lift that field list into listedLearnerLogText and appendLearnerLogEntry and have deletion use them too. Edge cases: no row selected, answering No must change nothing, and a failing database write must not write a log entry. A test should pin these down. It should also check that after a Yes the learner appears on the graduates tab and the log gets one entry in the deletion format.